In the spell check configuration dialog, the storage note at the bottom can be cut off or overlap other controls when the system font is larger than the design font. The note should show all of its text, with the buttons and the dialog height adjusting to fit it.

Right now DialogControlConfigurationAvailable shrinks the options group by the space freed from hidden options. It then moves DictionariesGroup up by that amount and shifts OK, CancelButton, HelpButton, ResetButton and StorageNote up by the same offset. It sets the form height to kConfigDialogHeight minus that offset. The note's height stays fixed at whatever the design gave it, so a larger system font wraps the text onto more lines than fit. The extra lines get clipped or run into the buttons. Shifting everything by one fixed delta cannot handle this, because the note's real size depends on its font and width.

Instead I lay out from the bottom of DictionariesGroup. I put the note a few pixels below it and size it to StorageNote->WrappedTextHeight(), with a floor of 16 so an empty note or a failed measurement still keeps a line. I place all four buttons on the same row just below the note and derive the form height from the button row plus OK's height. This no longer depends on kConfigDialogHeight. WrappedTextHeight probably has to exist on the label control, so that part still needs checking. A test should check that with a large font the note's bottom sits above the buttons, and the buttons sit inside the form.